The database command line cannot manage indexes. Someone who wants faster selections on a file, such as the aidé's code in CONTRAT, has no way to create, list or drop an index. The commands should be `db index create`, `db index list` and `db index drop`. A request must return exactly the same rows with or without an index. An index on a file that runs write, such as REGULDNT, should be refused with a clear message and the data-error status. An unknown `db index` verb should be a usage error.

Separately, printing to a device path (`--output /dev/stdout`, `--journal /dev/null`) should simply write there. It should not try to sync or replace the file the way it does for ordinary output.

Today the `db` verbs cover import, query, show and similar commands, but nothing reaches the storage's indexes. The code that builds the standard database is gaining a list of standard indexes, `standardIndexes`. It covers CONTRAT on item 3 and on `CtrUrssafContrat`, and the storage has `createIndex`. An operator still has no command-line way to make or inspect these indexes on an existing database, so I am adding `db index create`, `list` and `drop` under the existing `db` dispatcher.

The property I care most about is that an index never changes an answer. In the DbVerbs test I run the aidé selection `SSELECT CONTRAT AVEC 3 = "11344"` once without an index and keep its output. Then I create the index on CONTRAT 3 and check that `db index list` prints exactly "CONTRAT\t3\n". I rerun the query and compare its output with the unindexed result, rather than hard-coding rows, so the test pins equivalence and not one data set. Finally I drop the index and check that the list is empty again. Create and drop only assert status 0, since their output isn't the contract.

The error cases follow the rules already stated for the CLI: a bad command line is status 2 and bad data is status 3. An index on REGULDNT should be refused. That file is written by runs, so keeping an index on it current is probably not something we want to promise. The refusal is a data error, status 3, and its message should contain "written by runs" so the user learns why. An unknown subverb like `db index sort` is a usage error, status 2. Both cases go into the existing table-driven test.

The print side is a separate need. Ordinary outputs are replaced as a whole and synced, and the tests already check the "(the file that was there is replaced)" notice. A device like /dev/stdout cannot be replaced by a rename and probably shouldn't be fsynced either. The printing code needs to tell devices apart from regular files, most likely by checking the file type before choosing the replace path, and then write straight through. That check still needs a look in the output-writing code.

For the test I drive a full OMR run for aidé 11344 with the MATRICIELLE printer to /dev/stdout and the journal to /dev/null. I expect status 0 and "DECLARATION NOMINATIVE TRIMESTRIELLE" in stdout. The text printer makes the content checkable without poppler. The case sits before the poppler skip so it always runs.